Pushing a mode file to the unit can send the wrong music source and HDMI input. When the unit is identified, it answers with its current source and input, and those answers overwrite the values just loaded from the file. The file's own settings are lost. A push must always deliver the file's source and input. When the file is a default-mode file, the store request must still follow the push, and it must not be sent when --no-store is given.

Right now Connection::pushFile loads the file into m.ctx.store first. It goes through DefaultModeState::loadModeFile when defaultModes is set and through plain loadModeFile otherwise. Only after that does it call m.sync.identify() and m.identified(error). Identifying asks the unit for its music source and HDMI input, and those answers land in the same store. So whatever the unit reports replaces what the file set. The fullPush that follows then sends the unit's own values back to it. With the simulator that probably shows up as source 0 going out instead of the file's value.

My fix is to reorder: identify first, then call finishWrites() so every answer is in the store, and only then load the file and push. I could instead make identify avoid writing to the store, or save and restore the two fields around it. But other code probably depends on those answers reaching the store, and a special case for two fields would break quietly once identify asks for more. Reading the file last keeps the rule simple: the file wins. A bad file now fails after identification rather than before, which seems acceptable.

The test sets musicSource 3 and hdmiInput 2, pushes under --simulate --trace, and checks the TX lines. It looks for "02 0B 03 00" and "02 10 02 00", and requires that "02 0B 00 00" never appears. It also covers three cases: a default-mode name, a plain name, and a default-mode name with --no-store. The set frame "02 03 02 00" must come before the store frame "02 04 02 00" only when storing is expected.